When the saved torrent state is found unusable and set aside, only the resume data, the state file and their backups are archived. The journal of adds and removals since the state was written stays in the folder. It should be archived with the rest, so a fresh start does not replay stale changes onto an empty state.

Today archive_state logs the warning and hands archive_files the resume data file, the state file, and their ".bak" siblings under the "state" label with the message. The state folder now also holds a journal of adds and removals recorded since the state file was written, and a start loads the state file with the journal's changes applied on top. If the state is archived but the journal stays, the next start would probably apply leftover adds and removals to a state they no longer match. So the journal belongs in the same archive, taken together with the files it amends.

I add state_folder / JOURNAL_FILE to the list and include the journal header for the constant. The journal may well be absent, so I still need to check whether archive_files skips missing paths, as it probably already does for the ".bak" files. A test should confirm that after archiving, the journal is gone from the state folder and present in the archive.